Several runs can export into one shared folder. Today, when a run writes a station file whose name another run has already used, its rename silently overwrites the other run's file. When a run produces a new file, it should never replace a file already at that name. It should leave that file alone and report the clash as a failure, so that no run's output is quietly lost.

On POSIX, ReplaceAndClose calls ::rename, which atomically replaces whatever sits at the target. For the job's own file that is exactly the intended behaviour. For a new file in a folder several runs share, it overwrites another run's output. An existence check before the export cannot close the gap, because another run can create the name between the check and the rename. The refusal therefore has to be part of the rename itself. I plan to add a Replacing argument that defaults to the current behaviour. Under kNeverAnother, I call renameat2 with RENAME_NOREPLACE, and EEXIST becomes TargetTaken. Some file systems or kernels refuse that flag, which shows up as EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. In that case I fall back to link, which also fails with EEXIST on a taken name, and then unlink the temporary name. A plain check followed by rename would reopen the race, so I rule it out.

If unlink fails after link has succeeded, the target already carries the data, but I still report a failure. That case probably deserves a look. The Windows side, ReplacingTextFile::Commit and the export caller all change along with this. Tests should pin down three things. With kNeverAnother, an existing target survives unchanged and TargetTaken is thrown. The temporary file is removed in that case. The default mode still replaces the target.